Writing many files through the journal is slow. For every file it walks the folders on disk again: it checks whether the target leaves its owned place, whether the folder exists, and which folder statfs measures. The stream-based write also costs extra. The journal should look at each folder once while the tree is unchanged, and callers should be able to write through a descriptor with the mode already set.

Today openWrite goes through createTemporary, which chooses a temporary directory and hands back an ofstream. Each call repeats the lstat walk in leavesOwnedPlace and the walk up to a measurable folder in chooseTemporaryDirectory. makeTemporaryFile also opens its file, closes it at once, and then reopens it as a stream. Nothing the installer does changes the folders below its places until apply() makes folders and links, so these answers stay valid until then. I'm giving FileJournal a mutable FolderFacts member, which caches per folder whether it leaves its place, whether it is missing, and where it is measured. apply() clears it. The free space itself is still asked for on every file, because it shrinks as files are written.

openWriteFile returns the descriptor from openTemporaryFile, sets the mode on it, and leaves closing to the caller. It returns -1 with errno ELOOP when the target leaves its place. folderMissing lets callers skip looking for an existing file when its folder is missing. Tests should pin down three things: a second file in the same folder reuses the cached facts, ELOOP still comes back for a leaving target, and after apply() the facts are looked up fresh.